When there is no /proc, the program takes its own location from argv[0] taken as-is. If it was started by bare name through PATH, that resolves against the current directory, so the installed data folder is not found. It should find itself the way the shell did, with symlinks resolved, and this should be testable without touching the real PATH.

Today executable_path reads /proc/self/exe and, if that fails or comes back empty, returns fs::absolute of argv0 (or "zentrifa" when argv0 is null). For a bare name like "zentrifa" that gives the current directory plus the name, which is wrong whenever the program was launched through PATH. A symlinked install also stays unresolved, so installed_data_dir works from the link's folder and not the real one. I mean to put the fallback in its own function that takes argv0 and the PATH string as parameters. That way a test can pass a made-up PATH and need not depend on the environment, and executable_path just passes std::getenv("PATH").

If the name has no slash, I walk the colon-separated entries, treating an empty entry as ".", and take the first regular file that access() reports executable. That matches how the shell picks a program. An empty or null argv0 falls back to "zentrifa". A name with a slash is used directly. Either result goes through absolute and then weakly_canonical, and if that fails I return the plain absolute path. The header needs the new declaration. Tests should pin down that the first match in PATH wins, that empty entries and non-executable files are handled, and that symlinks resolve.